The progress window that appears during long operations cannot be driven through the report's shared progress interface. Printing therefore builds and manages its own window. The window should be usable through that common interface, so the report can start, update and cancel progress the same way for every operation.

Right now TfrxProgress is a plain QDialog. It exposes SetMessage, a Terminated() flag and a Cancelled() signal that fires from reject(). The print run constructs one directly, connects Cancelled to report.SetTerminated, and pumps the message in pageDone. The report services already declare a CreateProgress factory returning std::unique_ptr<TfrxCustomProgress>, so the dialog has to be a TfrxCustomProgress for that factory to hand it out. That lets printing call report.InternalOnProgressStart and InternalOnProgressStop instead of owning the dialog.

I will inherit TfrxCustomProgress alongside QDialog and mark SetMessage as override. I will rename Terminated() to Cancelled() to match the interface, which I expect to call it that; I still need to confirm against its header. Since a Qt signal cannot share that name, the signal becomes CancelPressed. The flag becomes FCancelled, and reject() sets it and emits CancelPressed. Every connection to the old signal and every caller of Terminated() has to be updated. A test should check that Escape or Cancel sets Cancelled() and emits CancelPressed once, and that the window stays open, because the operation is what closes it.